The browser window that shows the generated forms has no way to print a page or save it as a PDF. Its right-click menu is the engine's own: it is in English and offers saving the raw page rather than what a reader of the forms needs. Users want to print the form they are looking at, or save it as a PDF, straight from the window. They also want a Japanese right-click menu with back, forward, reload and copy.

Today frmBrowser is an address label and combo box stacked in pic_address_ above a QWebEngineView, with zoom keys added through AddZoomKeys. The view keeps the default context menu policy, so right-clicking gives the engine's English menu. Nothing in the window offers printing. I will keep the printing work in a separate BrowserPrinting object owned by the window. The header only needs a forward declaration and a printing() accessor, and the Print and SavePdf slots live there.

The page commands become QActions owned by the widget and created through one AddAction helper. Each action gets an object name, a Japanese caption with a mnemonic and a window-scoped shortcut: Back, Forward, Refresh and Print, while copy and save-as-PDF get none. Because the shortcuts and the menu share the same actions, the keys and the menu stay in step. For the visible buttons, I will place the label in its own horizontal row, label_row_, so tool buttons for print and PDF can sit to the right of the label without disturbing the combo box.

I will switch the view to Qt::CustomContextMenu. ShowContextMenu will pop up a menu from a public BuildContextMenu, so a test can inspect the menu without a real right-click. The edge cases are enabled states: back and forward follow the history's canGoBack and canGoForward, and copy follows hasSelection, all refreshed each time the menu is built. The menu deletes itself on close. Tests should pin down the action names and captions, the cmdPrint and cmdSavePdf buttons, and those enabled states on a fresh page.